The table wrapper has no way to group several posts into one change of the database file. A bulk job such as importing receivers can leave other workstations seeing half the rows, or a half-finished import after a failure. Posts need to be groupable so they become visible all at once on success, or not at all.

Today each Post on a TDbTable reaches the file by itself. A multi-row job like the receiver import, which is about to be wired in through OnImport on the receivers list, has no all-or-nothing boundary. I am adding StartTransaction, Commit and Rollback to the table class and sending plain statements through FConnection->Exec. I use BEGIN IMMEDIATE instead of a plain BEGIN so the write lock is taken at the start. That way another workstation fails right away and not halfway through the import. Meanwhile others can still read, which the header comment should say. Each of the three calls CheckActive first.

Rollback needs extra care. A pending edit is cancelled first. Then, once the rollback runs, rows cached in FWindow may no longer exist, so I clear the window, reset FPos to -1 and call First to reload. A test should check that rows posted inside a rolled-back transaction are gone from both the file and the cursor, and that committed rows stay. It would also be worth checking how a second StartTransaction that is still open behaves.